Each benchmark's main repeats the same offscreen setup. It sets QT_QPA_PLATFORM to offscreen and installs a message handler that drops the platform's "This plugin does not support" warnings. When one copy changes, the others drift. The benchmarks should share one setup so they all behave the same.

In this benchmark, main sets QT_QPA_PLATFORM to "offscreen" with qputenv before QApplication is constructed. It then installs a qInstallMessageHandler lambda that prints every message to stderr unless it starts with "This plugin does not support". The offscreen platform reports each raise and keyboard grab it cannot do, and the lambda drops those reports. The bar and menu benchmarks carry the same block, and one of them has already lost the explanatory comment. I'm moving this into a shared BenchOffscreen::Use() in bench/common/Offscreen.h, next to Timing.h, and calling it where the block was. An ordering constraint matters here.

The environment variable only takes effect if it is set before QApplication picks its platform, so Use() must stay the first statement in main. The header also needs to keep the comment explaining the filter. Each benchmark still needs to show the same stderr output as before: other messages pass through, and only that prefix is dropped.